The benchmark reports timings for drawing a day's frames but says nothing about memory. We have a goal that the process's resident memory stays within 1.20x of the decoded size of the loaded pictures. Today nobody can see how far off we are without separate tooling. After the timed runs, the benchmark should print the resident memory, the decoded picture bytes and how many pictures there are, and the ratio between the two, alongside the stated goal. The purpose is to catch memory regressions such as duplicated textures when 3D is on.

Today the benchmark's main prints per-run timings and the "frame parts replayed alone" breakdown, then "(processor time per run)", and tears down the menu. It says nothing about memory. By the time that line prints, the day's pictures have been drawn on both roads. With 3D on, each drawn picture should also hold a texture. So this is the right place to measure how resident memory compares to what the pictures need decoded.

I take resident memory from VmRSS in /proc/self/status rather than reaching for a heap profiler or a malloc hook. It is cheap, and it includes texture and driver allocations that a heap counter would miss. If the file can't be opened or the line isn't found, I return 0. For the decoded size I walk the resource manager's image map and count only entries whose mImage is loaded. Each one contributes width × height × 4 bytes, with the multiplication done in int64_t so large pictures don't overflow. I pass the count back through an out parameter so the line can say how many pictures there are.

There are edge cases. The bakery may not be ready, and then there is nothing meaningful to report. Either number can also be 0: no pictures loaded, or a non-Linux system without /proc. In both cases I print nothing rather than divide by zero or show a bogus ratio. The menu group is loaded too, which inflates resident memory, so the printed line says so. It is informational and asserts nothing, so no test pins it. I probably still need to check that GetImageMap is accessible from here and that it yields pairs with an mImage member.